A few lines in this listening-socket setup, and in some other sources, run past the project's line width and don't match what the formatter produces, so a format check would flag them. I'd like them brought in line with the usual style. Behaviour must not change.

The constructor opens a listening socket on the loopback address. It throws "cannot listen on 127.0.0.1" if any of these fails: the socket descriptor escucha_ is negative, the bind to direccion fails, listen fails (backlog 0 for Modo::SinConexion, otherwise 16), or getsockname fails. The first line of that condition holds both the descriptor check and the whole bind call, which makes it too long. The fix is to put escucha_ < 0 on its own line and start the bind call on the next. That matches the other operands, which already sit one per line.

This is layout only. The order of the short-circuited checks, the casts, the sizes and the message all stay exactly as they are. The other sources that change alongside it get the same treatment: long calls and a long function signature are rewrapped and nothing else is touched. No new test makes sense. What matters is that the code still builds, that the existing socket tests behave as before, and that the formatter leaves these lines alone afterwards.